Refusing a change to a ledger is supposed to leave it exactly as it was, but the tests only cover simple cases such as adding records one at a time. Nothing exercises refusals of changes that touch several entries at once, in arbitrary order: moves, revisions of dates, deletions, re-insertions of deleted entries, and bulk additions. Those paths restore many entries and year snapshots, so a partial or wrong restore could go unnoticed. I want a reproducible randomized test on generated ledgers. After each refusal, the ledger must be unchanged. After each success, the ledger must match a full recalculation.

The existing generated-ledger tests build a portfolio with LedgerGenerator and check that adding records one by one matches a recalculation. They never check what happens when the manager throws PortfolioManagerError partway through a change. I am also reworking how a change remembers prior entry values. The stored manager is moving to compact images in a block list, and the recalculation's record of touched entries is changing to hold each entry rather than a pointer into the walked copy. Both make the restore path something I want under heavy test, with several entries touched in scattered places.

Hand-picked cases would not cover the combinations: subjects in arbitrary order, anchors that are null or land on other subjects, and dates moved across years. So I plan a seeded loop. For seeds 1 through 6 I generate 200 transactions over 6 equities and 4 years, then take 25 steps. Each step picks one of five shapes with a std::mt19937_64 seeded by the same seed, so any failure can be replayed by its label of seed, step and shape.

Each shape probes something different. Moves use one to three distinct entries, with anchors that are null one time in eight. Revisions move each subject's settlement and trade dates to the date of some entry. Deletions remember what they removed, so a later step can re-insert the last deleted entry at a random anchor. The fifth shape, which a re-insertion also falls back to when nothing is deleted, adds twenty copies of existing records. That is more than are placed one by one, so it goes through the merging pass. Copied yields have netShares cleared, probably so the addition computes it rather than carrying a stale value.

The comparison has to be strict. I take an image of the portfolio: each entry's address, its description and its costBasePrior, then each year's snapshot. Including the address means a restore must put back the same objects, not equal-looking copies. On a refusal I assert the image equals the one taken before the step and continue. A change that partly applied, or restored values onto reordered entries, fails there. I also expect at least one refusal per seed, so the test cannot pass by never reaching the refusal path.

After a success, I assert that recalculateTransactions(0, portfolio) returns no changes, meaning the incremental update matches a recalculation from the first entry. There is one known exception. A position out of settlement order, right at the first position a change recalculates, is accepted, because the recalculation does not compare its first entry with the one before. Once the list has any adjacent pair out of settlement order, later judgments are meaningless, so I stop that seed's loop there instead of asserting.

The test needs <algorithm> for std::find and std::adjacent_find, <cstdint> for std::uintptr_t, and <random> for the engine. It relies on moveTransactions, reviseTransactions, deleteTransactions, insertTransactions, addTransactions and PortfolioManager::AnchorList as the manager exposes them. Whether every refusal comes from the same checks in both the plain and stored managers still needs a look, but this test at least pins the in-memory behaviour.